The case-insensitive search builds its reverse table of upper cases when it first starts up, and that build is wasteful. It asks Qt for the upper case of every character in the basic plane one at a time. Then it upper-cases a few blocks a second time as text to catch results longer than one character. So it walks the whole plane twice and mixes two Qt case functions. I want the table built once, from Qt's text upper-casing alone, and only where upper cases actually exist. The tests should prove that every character left out upper-cases to itself.

Today `UpperInverse` fills a `simple` array of 0x10000 entries by calling `QChar::toUpper` on every code point from 1 up, copying surrogates through unchanged. It then upper-cases the blocks in `kLongerBlocks` as one `QString`, with each character followed by a zero. It splits the result on those zeros and overwrites `simple` for those characters, using 0 where the upper case is longer than one character and marking its parts in `inLonger`. A final pass over the whole plane turns `simple` into `self` and `others`. That is two full passes plus 63,487 single-character calls, and the table comes from two sources, `QChar::toUpper` and `QString::toUpper`, which the code has to trust to agree outside the longer blocks.

Nearly all of the plane upper-cases to itself, so this work goes almost entirely on identity results. I plan to turn the list around. Instead of naming the blocks where upper cases run long, I name every basic-plane block that holds characters with an upper case of their own. Those are Latin through Armenian, Georgian, Cherokee, the Latin and Greek extensions, letter-like signs, circled letters, Glagolitic, Coptic, the ligatures and the full-width forms. `self` then starts out all true. Only those blocks go through the one-text upper-casing. For each segment, a single character equal to the input is skipped. Any other single character clears `self` and joins `others` under its upper case. A longer segment clears `self` and marks its characters in `inLonger`. The `simple` array and the final pass go away, and `QChar::toUpper` is no longer used for the basic plane.

I prefer this to upper-casing the whole plane as one text. That would build a string of about 128K units mostly to learn nothing. Hard-coding the mappings would stop reading the Qt in use, which is the point of the table. The cost of a named list is that it can go stale if Qt's Unicode data gains cased letters elsewhere. The test has to catch that.

Some edge cases need care. The first block starts at 0x0000, but a NUL can't go into the text because zero is the separator, so the loop starts each block at no lower than 1. `segFrom` must advance before the new early `continue`, or the next segment would be misread. Two results shift. Surrogates and U+0000 now end up with `self` true, where before the final loop skipped them and left them false. I still need to check that the matcher never asks about those values, or that true is harmless there. Beyond the basic plane nothing changes: those characters still upper-case among themselves.

The public helper `UpperSearch::inLongerBlocks` becomes `inCasedBlocks`, with its header comment reworded, and the tests that call it must follow. It still checks membership in the constant list by `std::any_of`.

The test `upperCaseTableIsWhole` should pin down the new claim. Every non-surrogate basic-plane character outside the cased blocks must give itself back under `QString::toUpper`. The failure message should name the code point and what it upper-cased to. The existing check stays in place: no character beyond the basic plane has a `QChar::toUpper` below 0x10000. The existing search tests, such as the Cyrillic one, should keep passing unchanged.